The program manager dialog can move programs and part data between the project and a device, but it cannot move them to or from files. A user who wants to keep a program or a part type's Teach-Data on disk, share it, or bring it back into another project has no way to do that here, and certainly not without a connected device. The manager should be able to write the selected programs or part types to files and read such files back. Cancelling a file dialog or picking a damaged file must leave the project untouched, with the user told why.

Today `ODlg_TransferData` answers `ControlState` and `bExecute` for the device operations and for project housekeeping such as `kRename`. Anything it does not know falls through to the default case, so it reports disabled or returns false. The test file matches that: it covers connect and compare, copying both ways, deleting, the target's configuration list, the device's refusals, moving and renaming, and what the document does when the dialog closes. Nothing touches files.

The dialog already has the document, and the document owns an `OProjectExchange` that knows how to save and load configurations and Teach-Data. So I don't want the dialog to read or write files itself. It should drive the exchange: `SaveConfiguration` for a program in program mode, `SaveTeachData` for a part type in the classic case. Each file gets its own save dialog, and the exchange reports a failure itself. That way there is one message path, and the dialog only decides what to do with the `OExchangeResult`.

Enabling follows from that. Export needs at least one selected project row (`project > 0`). Import never needs a device. In program mode it is always possible, because with nothing selected the file simply becomes a new program. In the classic case it needs some project rows to land in. On export I loop over the selection, show "n of total" through `SetState` with `kProcessing`, and stop at the first result that is not done. So cancelling the first save dialog writes nothing further. On import, a file brought in with no program selected is appended as a new program and that program becomes the selection. A Teach-Data file goes into the selected part type.

The edge cases I care about are all about leaving the project as it was. Cancelling the first save dialog must leave the target directory empty. A file that is not a configuration must be refused with the exchange's message (`ResStr(2018)`) and must not add or rename a program. A file holding no Teach-Data must be refused with `ResStr(2017)` and must leave the selected part type with zero orientations. The existing programs must keep their names when a new one is imported.

For the tests I add two cases and mention the file exchange in the header comment. Both cases need a temporary directory, `<filesystem>` to check existence and emptiness, and `<fstream>` to write the damaged files. The first uses the `kTamrin` target with `--hardware 16`. It names two programs and a part type, exports both through scripted save answers after one cancelled attempt, and checks "2 of 2" in `StateText`. It then clears the selection, sees export disabled, and imports `b.kvc`. That should give a third program named "B" whose first part type is "bolt", selected as `{2}`. The bad file should change nothing.

The second case uses `kMarrow` with `--hardware 2`. It teaches part type 0 with two orientations, exports it, clears part type 3 and imports into it. It expects two orientations and the taught mean of 31 at the second vector. A bad file must leave part type 1 empty. Both tests end by checking that the scripted UI was fully used with no mismatches, so an extra or missing dialog or message fails loudly.